The helper loads a PKCS#11 module, initialises it, and unloads it at the end of every run without calling C_Finalize. Modules that keep per-process state or worker threads are never given the chance to release it before being unloaded. Whenever C_Initialize has succeeded, the run should finalise the module exactly once, with a null reserved argument, as the last PKCS#11 call. It should then unload, and only after that write the document. This must hold on every path, including failed slot listings and a module that first refuses OS locking.

Today the startup tests assert that C_Finalize never appears. The helper that checks the unload in the Startup fixture and the once-only initialisation test both check for zero C_Finalize calls. The slot-list failure test treats the call just before UNLOAD as the failing C_GetSlotList. Once the program finalises, that position moves back by one, because C_Finalize now sits between the failing call and the unload. So the index becomes size minus three, not size minus two.

I don't want each test to assert finalisation its own way, so I'll use the shared expect_teardown check in the test support code. It looks at whether any C_Initialize returned 0. If one did, it requires exactly one C_Finalize with reserved=null, as the last real call, before UNLOAD. If none did, it requires no C_Finalize at all. That matters for the CANT_LOCK case. There, the first C_Initialize returns CKR_CANT_LOCK and the retry with null arguments decides the outcome. Finalisation must follow only when that second call succeeds, and one call covers both branches of the table-driven test. I'll also update the comment above that test to say so. The check also accepts a flag for modules whose function list has a null C_Finalize entry. The hostile-module suite uses it, and startup tests can take the default.

Other suites need the same treatment. The listing and signing tests have exact call-name sequences that now end in C_Finalize then UNLOAD, and their positional checks shift by one. The hostile suite gets C_Finalize call sites that go on to the full document. The tests should pin three things: C_Finalize is the last PKCS#11 call on every path, it comes before UNLOAD, and it is absent when initialisation never succeeded. The UNLOAD entry should still report the watch as absent.